The summing pass over the stock cards does more work per card than it needs to. For every record it copies the warehouse code into a new string, reads the date even when that card is not chosen as the item's price source, and still tracks each item's last warehouse, which nothing uses now that the product card pass no longer reports it. On large stock tables this adds up. The pass should do less per card while giving exactly the same sums, price source and first card as before.

In SumStockCards each stock card gets its warehouse code copied into a std::string, while the item code is already a string_view into the record. When there is a date field, the date is read through km.Get(date_field) for every card, but it is only stored when the card becomes the item's price source. The card also updates item.last_warehouse, which only served the screen. ItemSums is dropping that field for the record number of the item's product card, so the update has to go anyway.

I will make warehouse a string_view like sww. The comparisons with item.source_warehouse still work. Assigning it to source_warehouse and first_warehouse copies it, and first_item can take sww directly. Because std::pair's operator< wants matching types, the first-card test must wrap first_warehouse in a string_view as well as first_item. The view has to stay valid while the number reads and the date read run in the same iteration. The existing code already relies on that for sww, but whether Get reuses the record buffer probably still needs a look. I will move the date read into the branch that sets the source, with the same rule: 0 when there is no date field. The record is still the current one there, so the value is unchanged.

A test should show that nothing visible changes. Feed cards of one item in mixed warehouse order, priced and unpriced, and check the source warehouse, price and date, including a source date of 0 when there is no date field. Also check first_warehouse, first_item and first_kind across several items.